Every row block a table grows is mapped from the system with its pages populated, and unmapped again when the table is cleared or destroyed. Large tables, and several of them built and dropped at once on different threads, pay that mapping and page population on every full-size block, over and over. I want full-size block memory to be ready before a table asks for it, and freed blocks to be reused. Small blocks should behave as they do now.

Today RowBlocks::Block's constructor calls mmap with MAP_POPULATE for every block and throws bad_alloc on MAP_FAILED. The destructor calls munmap whenever m_data is set. startBlock doubles the block size with the table's block count, up to FirstBlockWords << MaxDoublings words (2 MB). So a large table's blocks past the first few are all the same size, and each one costs a populated mmap on the hot path and a munmap on teardown. Because those blocks are uniform, a process-wide supply can prepare them ahead of the caller and keep freed ones, with a bound, for the next table. The smaller, early blocks of a table vary in size and are cheap, so they keep their own map and unmap. I route only bytes == BlockSupply::BlockBytes to BlockSupply::shared() take and give, and anything else, including an oversized single row, to BlockSupply::map and unmap. I add a static_assert tying FirstBlockWords << MaxDoublings times the word size to BlockBytes, so the two constants cannot drift apart. I also update the header comments.

The Block destructor has to decide between give and unmap from m_bytes alone, so a moved-from block must keep m_data null, as it already does. Tests should check several things: taken blocks are writable and distinct; freed blocks come back, but only up to the bound; the supply prepares blocks ahead of the caller; a mapping the system cannot provide throws bad_alloc. I also want a test with several threads filling, checking and clearing tables at once, to show that no two tables ever share a block.